The dupe list is slow to fill for a call prefix whose matches are few but lie far apart in a large log. Today the reader first runs a counting query over the call index to decide whether to use it, then reads the matching rows through the driver's query layer, which builds a value object for every row. We want it to read the matching rows once from the call index and list them in rowid order. The rows listed should come from one consistent moment, so that typing a prefix during a contest stays responsive on big logs.

Right now the prepared statements in `TDM::Prepared` include `DupeListCount`. It counts the matches from a rowid on, going through a subquery with a limit and using "+rowid" so the engine stays on the call index. The reader calls it as `CountAhead(kFewRows + 1)`. If the count is at most `kFewRows`, it switches to `TWay::ByIndex`, which runs `DupeListByIndex`, a "rowid in (select rowid ...)" statement. So the index is walked once to count and again to read, and every column of every row goes through a `QSqlQuery` value.

The index already holds the rowids, so one walk is enough. I will collect the matching rowids in a single pass, let the reader sort them, and then fetch each row by rowid. For a prefix with a few thousand matches, the per-row cost of the Qt layer matters here. So both reads should step through the SQLite C interface directly, much as the grid model's new rowid reader does. With that, the count statement has no use left. I will drop its enum entry and its case in `Prepared`.

Re-preparing these statements on every keystroke would waste work, so I keep them per table in a second hash next to `fPrepared`. They are keyed by the same (kind, table) pair and use kinds -1 and -2 so they stay apart from the enum. I prepare them with `SQLITE_PREPARE_PERSISTENT`, since they are reused often. `ForgetStatements` has to finalise them as well. Otherwise a schema change or a closed connection would leave stale handles behind. I should probably check that every path which drops the connection already goes through `ForgetStatements`. If the connection is not open, preparing throws `EDatabaseError`, as other failures do.

The rowid read binds the pattern with `SQLITE_TRANSIENT`, because the UTF-8 buffer is local, and it also binds from and limit. The header must say that the result follows the index, not rowid order. The row read looks up one rowid at a time. A rowid the table no longer holds gives `SQLITE_DONE` and is skipped, not treated as an error. A contact deleted between the two reads is the realistic case. I want all the lookups to see one snapshot, so I open a read transaction only when the connection is in autocommit, and a scope guard commits it on every exit, including a throw. If a transaction is already open, I leave it alone. On any step failure I reset the statement, take the engine's message before forgetting the statements, and throw. That way a broken handle is never reused.

Other files change with this. The header declares the two public reads, the private raw-prepare helper and the hash, and forward-declares `sqlite3_stmt`. The reader replaces `CountAhead` with something that lists from the index and adds a `Listed` way. It also raises `kFewRows` and compares the estimated scan cost against the estimated index entries when choosing between the scan and the index.

Tests should cover these cases. The rowids returned for a pattern must match the rows that the LIKE and escape select, with `from` and `limit` respected. Fetching rows must keep the given order and silently skip a deleted rowid. Calling the reads inside an existing transaction must not commit it. After a schema change and `ForgetStatements`, the reads must work again on freshly prepared statements. A failing step must raise `EDatabaseError` and leave the connection usable.